Whenever the schema reloads, the table detail pane lays its text out again and jumps back to the top, even when the selected table came back exactly as it was. Someone reading further down the pane loses their place on every reload. The pane should stay as it is, scroll position included, when nothing it shows has changed. It must still update when something it shows does change, such as a new foreign key that points at the table.

Today `TableDetailPane::setTable` always works out the incoming relationships, hands them and the table to `view_->setContent`, which calls `relayout()`, and then calls `scrollToTop()`. A reload probably sends the same selected table through this path again, so the pane rebuilds and resets even when nothing differs. I want the view to say whether it already shows this table and these incoming relationships. If it does, `setTable` returns early.

Only skipping `scrollToTop` while still relaying out would be a half measure, because the texts would still be rebuilt for nothing. The check belongs on `DetailSheetView`, since it holds `table_` and `incoming_`. It compares the ids, then the incoming vectors, then the whole table. The table's `position` is copied over first, because the sheet never shows where the table sits, and a move on its own should not reset the pane. That copy probably relies on `TableSchema` already having `==`, which I still need to check. `IncomingRelationship` needs a defaulted `operator==` in its header. A `hasContent_` flag keeps the very first call from matching a default-built `table_`. A test should select orders, create a refunds table whose key references orders, reload, and check that the sheet now lists "refunds.order_id". That proves a change in incoming relationships still updates the pane.